Several crawler source files each carry their own small helper for ASCII upper-casing, lower-casing or case-insensitive comparison. The copies differ slightly: one compares through std::tolower, the others use byte ranges. The crawler should use one shared, consistent ASCII case handling, so these copies stop drifting apart.

Right now EndsWithRobotsTxt copies the last ten characters of the URL into a string and lowers them with its own std::transform lambda. It then compares that copy to "robots.txt". Other files keep their own copies of the same idea: Upper and Lower in the link scope code, AsciiLower in the escape-decoding file, AsciiUpper and AsciiUpperCopy in the tag parser, and EqualsIgnoringCase in the curl code, which is the only one going through std::tolower. I want to move all of these into one header and have each file call the shared helpers. Here, the shared case-insensitive equality applied to a string_view of the tail avoids the copy entirely, and the algorithm include goes.

The size check for fewer than ten bytes stays, so the substr offset is still valid. For plain ASCII the result is unchanged. The one behavioural point to check is the header and host comparison in the curl code: it moves from std::tolower to the shared helper, and I should confirm the helper ignores only A–Z so other bytes compare exactly. A test should pin down "ROBOTS.TXT" and mixed-case tails matching, and strings shorter than ten bytes returning false.